Settings reach the INI file only when the program saves the profile, which it does at exit. If the program crashes, every setting changed during the session is lost: grid and plane toggles, warp position, picker visibility, remembered image sets and Z values, the recent-file list. Each change of a setting should reach the file as soon as it is made, so a crash loses nothing that came before it. A change that touches many keys should still be a single write, and a failed write should be reported and retried rather than dropped.

Today Profile only flips m_dirty in WriteProfileString, DeleteKey and DeleteSection, and nothing writes the file until Save is called. That is why a crash loses the whole session's settings. I want every mutation to pass through one private Changed() that sets m_dirty and, when write-through is on, calls Save at once. Write-through is off by default, so code that builds a Profile in memory or loads one for a test does not start touching disk. The app turns it on only after the initial read, so the load itself never triggers writes.

The catch is that many callers write many keys at once. RecentFileList::WriteList deletes a section and then rewrites every entry. The logic and Z tables store all their pairs, the view model stores several options, and ExitInstance writes placement and more. Saving on each key would rewrite the file many times and could leave a half-updated file behind if a crash lands mid-loop. So I add a nesting RAII Batch that raises a depth counter. Changed() only marks dirty while the depth is above zero, and the outermost destructor saves once if anything changed. I prefer this to asking callers to call Save by hand, because nested stores such as a Store reached from RememberZ inside an outer batch then compose for free. A failed save keeps its text in m_writeError. Since m_dirty stays set, the next change or Save tries again.

Callers need their own work too. The view model should store its settings on toggle and on SetWarp. The tables should Store when a value actually changes, with no-op sets skipped. The picker control needs a profile to write its hidden flag. Tests should check that one batch of several writes saves once, that a Batch ending with nothing dirty does not save, that saves happen immediately when write-through is on, and that a failing path sets WriteError and is retried.